The main window's public interface exposes internals that exist only so tests can reach them: the drop target, the file-stamp timer, the status label, tree images, the elastic form, the Find dialog, the info memo and the tree popup menu. The class should publish only what real callers need. Tests should drive behaviour the way a user would, so the window can change without breaking them.

In the entry-commands code of TMainForm, InstallEntryCommands and LoadWorkgroupBank1Click reach the drop target and the file-stamp timer through the public accessors DropTarget() and FileStampCheck(). They do this even though the members dropTarget_ and fileStampCheck_ belong to the same class. These accessors, together with StatusLabel, TreeImages, ElasticForm1, InfoMemo and TreePopupMenu, sit in the public header mostly for tests. I'm dropping them from the header and moving FindForm to private, since it is still used inside the class. The member functions here then use the members directly: connecting the timeout, assigning OnDrop, reading Title and URL, and starting the timer. Behaviour stays the same. The drop still copies title and url before deferring the editor with QTimer::singleShot(0, ...), so the dialogs wait until the drag has ended.

The tests have to change with this. Where a test only needs to see an object, it can use findChild by object name, such as "FileStampCheck" or "StatusText", or by type, such as TFindForm. Tree images can come from VST().Images(). The drop test should no longer call OnDrop by hand. It should send a real QDragEnterEvent and QDropEvent carrying Netscape URL mime data. It should then check that the drop is accepted, that nothing is added to the bank during the drop, and that the entry editor answered afterwards saves one entry with the dropped URL.